The drag tests and simulator each keep their own copies of the native hashes and animation asset names. This test file is one of them: it redeclares about a dozen hash constants plus the pickup dictionary string. Those copies can quietly drift from what the plugin actually calls, and the tests would still pass against the wrong values. The hashes and asset names should come from one shared definition used by the plugin, the simulator and every test, so that a change in one place reaches all of them.

Right now this test declares its own constexpr std::uint64_t values for GameTimer, PlayerPed, PromptSetControl, PromptHoldCompleted, SetEntityPosition, AnimDictLoaded, PlayClipTask, SetEntityHeading, FreezeEntity, PinBoneToPoint, ClipSpeed, IsDead and ClearTasks. It also declares a PickupDict string. Other test files carry overlapping lists under different names; one of them calls the same pin-bone native PinBone. A report file has its own hashes header. Nothing ties any of these to the values the plugin uses, so a typo or a renamed native would go unnoticed.

The other files are moving to a plugin natives header and a drag assets header, with natives:: and assets:: namespaces. I'll do the same here. The drag assets header goes next to the existing drag includes. I'll replace the local constants with using-declarations that keep the same short names, so the test bodies stay as they are. I'm not using a blanket using namespace natives, which the frame-level test does, because this file needs only a few names. Pulling in the whole namespace could clash with local helpers such as queued().

The things to check are that each name exists under exactly that spelling in natives. PinBoneToPoint and PlayClipTask are different from the names other files used before, and assets::PickupDict should be the same pickup dictionary the local string named. Since the local constants and their values go away, I need to confirm that the shared hashes match what the tests assumed. If every expectation in this file still holds after that, the shared definitions agree with the old ones. I'm also going to look at whether the natives header comes in through the drag fixture or has to be included directly.